When a remote RCON client saves state, the name is checked to lie inside the state folder, but the file is opened later by its path. If a file or folder in that name is replaced by a link in between, the write lands outside the folder. Remote saves should only ever write beneath the state folder.

Right now `State` builds `path` from `context.start_dir / words[1]`. For a remote origin it creates the state folder and asks `RemoteStatePath` for a checked location, then assigns `path = *inside`. It then falls through to the same `std::ofstream` open as a local save. The check does resolve links, but only at check time. The open afterwards follows whatever the name has become by then, whether the last component or a parent folder was swapped. Checking a second time would only shrink the window, not close it.

So for remote saves I hand the write to `WriteBeneath(context.state_folder, *inside, state + '\n')`. It is anchored at the folder, and it either replaces a link or fails rather than following it. Its boolean becomes the reply: "saved" or "cannot write <name>". Then I return early. The local path keeps the plain `ofstream` write, so `path` can become const. The test should swap both the file and a parent folder for links between the check and the write, and expect the outside files to keep their text. It should also check that an ordinary write into a subfolder still succeeds.